A JSON object can only get its implementation at construction, but some readers learn the implementation only after they have built the object's properties. They need a way to attach or replace the implementation on an object still under construction. The reference counts and dependency hooks must stay correct.

Today VJSONObject exposes its implementation through GetImplementation, but nothing lets a reader assign one after the properties are filled in. The implementation is an IJSONObject that is reference counted and takes part in dependency wiring through IJSON_DoConnectDependencies and IJSON_DoDisconnectDependencies. A new setter therefore has to do more than overwrite fImplementation. I will declare it beside GetImplementation, with a comment saying it is only for objects that other tasks have not yet seen. It does no locking, so that restriction is part of its contract.

Ordering matters here. If the new pointer equals the current one, the setter returns early so that nothing is disconnected. Otherwise it retains the new implementation first. It then disconnects the old one from this object, clears the field and releases the old one. Retaining first means that dropping the old one cannot free the new one. Finally it stores the new pointer and connects it. Null is allowed on both sides. Tests should cover setting from null, replacing an existing implementation, setting the same implementation again and clearing to null. Each case should check the refcounts and that the connect and disconnect hooks are called with the right pairing.